The HTML-to-text code and the text helpers each carry their own hand-written UTF-8 encoder. The two copies can drift apart, and the helper's copy does not replace surrogates or values past 0x10FFFF. There should be one encoder that every caller uses, and it should always produce valid UTF-8. HTML character references should decode exactly as they do today.

Today `VoegCodepuntToe`, in the HTML-to-text part, replaces 0, anything above 0x10FFFF and the surrogates 0xD800–0xDFFF with U+FFFD, then writes one to four bytes by hand. The text helper file has its own `VoegUtf8Toe` inside an anonymous namespace, next to the Windows-1252 table `hoog` and `NaarCodepunt`. It does the same byte work but has no guard. The Windows-1252 path probably never feeds it such values. Still, an unguarded encoder that becomes shared is a trap.

I will take `VoegUtf8Toe` out of the anonymous namespace, declare it in a shared utf8 header, and move the guard for surrogates and values above 0x10FFFF into it. `hoog` and `NaarCodepunt` stay private. The 0 → U+FFFD rule is specific to character references, because `&#0;` is no character. So `VoegCodepuntToe` keeps only that rule and forwards everything else. Tests should check that `&#0;`, a surrogate reference and one above 0x10FFFF each become U+FFFD. They should check one- to four-byte boundaries such as 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10FFFF, and that Windows-1252 conversion output is unchanged.